The shared test helpers for embedded-host object tests (send_lists, event_lines, the Lists alias) live in the lyrframe::testing namespace, as if they belonged to the framework library. They are test-only code and should sit in their own namespace, lyrtest. The average-object tests still refer to the old namespace and need updating so they keep compiling against the moved helpers.

The helper header wraps Lists, send_lists and event_lines in lyrframe::testing. That namespace says these are part of the framework, but they exist only to drive a lyrhost::Host in tests. The header is moving and its namespace becomes lyrtest, so every test that names the old namespace breaks. In this average test that means the two using-declarations at the top, the fixture's send() helper that forwards to send_lists with object name "a", and the standalone AttributeArguments test that calls send_lists directly. I could keep a namespace alias from the old name to the new one for a softer transition. But the callers are all in-tree tests, so a clean rename is simpler and leaves nothing stale behind.

The smooth test gets the same edit. Other tests that include the header probably need it too, and I still need to check the build for any leftovers. Behaviour does not change. The existing expectations, such as the sqrt values in AttributeArguments, stay as they are and serve as the test.